An HEIC item whose one picture is coded as a clean random access or broken link picture is refused today, even when it refers to no other picture. Only IDR pictures are let through, so valid stills coded this way do not show. Any random access picture that names no picture the decoder would have to make up should decode. Pictures that are decoded from earlier ones, or that name any long-term picture, should still be refused, and this must hold whichever copy of a repeated parameter set the decoder ends up using.

Today `HevcItemStream::admits` lets through only slices of type 19 and 20, the IDR types, plus the first picture start. Every other slice type is refused. That keeps out pictures that refer to others, because the decoder would make up a whole picture for each one named. It also keeps out clean random access (21) and broken link (16 to 18) pictures that name nothing. An encoder may well code a still that way. The existing test only covers a clean random access picture naming fifteen others, which is correctly refused. No case checks that one naming none is shown.

Type alone cannot tell these apart. A clean random access or broken link picture carries a short-term reference picture set in its slice header, and may carry long-term entries too. So for any random access type other than IDR, I need to read the first slice segment header far enough to see what it names. That means reading the picture parameter set id, the extra header bits, the slice type, the output flag, the colour plane, and the picture order count. Then comes the short-term set, which is either the slice's own or an index into the sequence parameter set's list. Last come the long-term counts. IDR keeps its shortcut because its header names nothing. The header parsing goes into a new `HevcSliceHeader::namesNoPictureToMakeUp`, so `admits` stays a short gate. To read the headers, `admits` now feeds every non-slice unit of the base layer into a `parameterSets_` store.

The distinction the decoder cares about is "used by this picture" versus "kept for later". Entries kept only for later pictures it simply leaves missing. A set keeping two, or a predicted set keeping four, should therefore be admitted, and one that marks any entry as used should not. Long-term pictures are handled more strictly. Any listed or own long-term entry refuses the picture, whether it is used now or only kept, because the decoder makes those up too. If the slice picks an index past the stream's sets, or the reader runs out of bits, the picture is refused rather than guessed at.

The parameter sets raise a subtlety. An item's data may repeat the parameter sets, including a sequence parameter set with the same id but different content. If the decoder cannot read the second copy whole, it keeps the first. I can't know which copy it will use, so the header has to pass with every picture parameter set the store holds for that id. Otherwise a later copy that looks harmless could hide an earlier one that names a picture. Reading the sequence parameter set correctly also means skipping scaling lists and PCM fields, since they come before the reference sets.

The test support has to generate all of this. That means reference sets in the sequence parameter set, both explicit and predicted from the one before (with its shift and per-entry flags), a slice's own set, long-term pictures, and scaling lists with PCM. The generator then needs a `HandCodedReferences` type and new fields on `HandCodedStream` and `HandCodedPicture`. The test cases then take whole coded tiles instead of picture lists, so that parameter sets can be prepended to an item's data.

The test should pin down several things. Two random access pictures, or one trailing picture, are still refused. Clean random access and both broken link types naming nothing are shown. Sets that only keep pictures are shown, whether taken from the stream, predicted, or behind scaling lists. Sets that use one are refused, including a slice's own predicted set. Long-term entries are refused whether used or kept. A header whose earlier sequence set names a picture is refused even though the repeated one does not, while repeated sets that are harmless still decode.